The events log only copes with a data folder where its file cannot be opened. When the disk fills up mid-run, writes can fail part-way. The file may then end in a broken line, lines may go missing or come back twice, and the operator is never told when the log works again. Lines still waiting when the log closes are lost, and an export copies only what reached the disk. I want the log file to hold only whole lines, in order, each exactly once. A full disk should count as a failure like an unopenable folder. The operator should get a notice when writing resumes. Lines left unwritten at the end should go to the diagnostic log. An export should contain every event of the run.

At present the events log keeps lines in `pending` under `queueMutex`, and a writer drains them to the file. `failing` is set only when `openFile()` fails, and `openFile()` is a plain `QFile::open` in append and text mode. The header and lines go through a `QTextStream`. Nothing checks whether a write actually landed. On a full disk the stream can push out only part of a buffer, which leaves a torn line at the end of the file, and the lines after it vanish without a warning. The existing test covers only the blocked-folder case. It also triggers the retry-timer row by calling `retry()` by hand, so the timer itself is never exercised.

The fix is to give "cannot be written" the same meaning as "cannot be opened". A write that does not take a whole line has to put the file back to its last whole line, keep that line and everything after it in `pending`, and enter `failing`. The diagnostic log has the same whole-line problem, so I would put the open-and-append logic into one shared line appender that both logs use, rather than patching the `QTextStream` path in each. `fail()` then needs the reason passed in, because `file.errorString()` describes an open failure and not a short write. Its message also changes to say the events are written "as soon as it takes them". When `pending` finally drains after a failure, the log should show "Events log written again" in the green `#007743`, once. For lock order, `fileMutex` is taken before `queueMutex`, and I am writing that into the comment so nobody inverts it.

For the tests, I need to reach the retry timer without it racing the "next line" path. A settable retry interval does that: 10 ms when the timer is the way under test, and a day otherwise. With the long interval only the path being tested can write the lines that waited, so the comparison really shows that this path works. The existing `_data` function becomes a shared `waysBack()` so that the blocked-folder test and the full-disk test run both rows.

The edge cases worth pinning down are these:
- A burst of 3000 lines handed over without waiting, while the writer keeps meeting the closed file, must come back once each and in order.
- On a full disk the file must hold some first lines, whole and in order, with no fragment, and only one "not written" warning and one red notice.
- Lines still pending when the log is destroyed should each go to the diagnostic log as "Events log line not written: " plus the line. Together, the file and those warnings must equal the header plus every line exactly once.
- Export must write this run's file as its on-disk lines plus the pending ones, and a second export must replace the copy rather than append to it.
- After an export, the lines must still be pending for the log itself and arrive once the log takes them again.

Other parts have to change with this. The test support needs a small mountable disk that can be filled and emptied again, with a skip when it cannot be mounted, and a way to catch warning texts. The application-level test should check that an export reports "DONE!" even while lines are waiting. The diagnostic log test should check that a full disk leaves only whole lines while the console still gets every message.

The events log tests should establish whole lines and exact counts on every path, the red notice once and the green notice exactly once, and no further notices after an ordinary append.